The benchmark that reports how many bytes the quote grid costs per record gives a misleading figure. It compares the process's resident memory before and after the grid is built, and that also counts memory the allocator keeps after it is freed. The number should track what the grid actually holds, so that memory regressions and improvements show up truthfully.

Right now the fixture reads /proc/self/statm, multiplies the resident page count by the page size, and turns it into megabytes. It takes that reading before and after creating the grid with makeQuoteGrid, resizing it, showing it and processing events, then converts the difference back to bytes per record. Resident pages are a poor measure. Freed memory that malloc keeps for reuse still counts as resident, and only whole pages show up. So temporary allocations made while the grid is being built inflate the figure, and small real differences vanish into page granularity. The grid view is also moving off QTableView and its span machinery onto a leaner QAbstractItemView, and that saving is exactly what the benchmark should capture.

I want to ask the allocator directly. glibc's mallinfo2 reports uordblks for bytes in use in the arena and hblkhd for mmapped blocks, and their sum is the live heap. It is a byte count, so I can drop the megabyte conversion and divide the delta straight by trades.recordCount(). This works only with glibc, which the current reliance on /proc and unistd.h already suggests is acceptable. It also misses memory that Qt or the graphics stack gets outside malloc, but the grid's own per-record storage lives on the heap. A test should check that the reported bytes per record are stable across runs and stay small.